The screen-saver hold does not react reliably to what decides it. A new picture size, or a switch to or from a still album cover, is noticed only when the playback position next moves. Hiding or showing the video widget on its own, rather than its window, is not noticed at all. The hold should follow each of these changes promptly, without depending on position updates.

Right now ScreenSaverGuard calls reconsider on MediaPlayer::positionChanged. Its comment assumes the position moves with every frame, so a new picture size, hiding and the end of a file would all be caught within a frame. That no longer holds. MediaPlayer reports the position through m_positionTicker, only when the whole second changes, so these changes can wait up to a second. Picture changes also have nothing of their own to trigger a re-check, so they lean entirely on that tick. Pause, start and end of stream already have their own connections.

Rather than going back to per-frame position signals, I will give MediaPlayer a pictureChanged signal. It is marked in handleProperty when dwidth, dheight or current-tracks/video/albumart change, and emitted once in drainEvents after the whole batch is in, so a width and height arriving together cause one re-check against the final size. The guard connects to it instead of positionChanged. In eventFilter, a child hidden or shown by its own call gets HideToParent and ShowToParent, not Hide and Show, so those need handling too. Tests should check that a size or album-art change triggers reconsider with no position update, and that hiding the watched child widget directly releases the hold.